Text that is too long for a field is cut short without warning. This happens when a publisher name is given to check out a territory, and when a publisher or notes value is typed into an assignment. For example, assigning territory 2 to a 61-letter name stores a shortened name and reports success. Such text should instead be refused with a message naming the field and its size, such as "Territory 2: Publisher is longer than 60 characters", and nothing should be stored. The same rule should hold wherever users or files hand in text.

Right now this file has its own `cleanName`. It keeps printable ASCII and bytes 128–255, turns everything else (including 0xA0) into blanks, and hands the result to `SetAsString`. Both the assignment `OnSetText` handler and `CheckOutTerritory` go through it. A stored value set that way is cut to the field's size, so an overlong publisher or note is shortened quietly. Other places have their own copies of the cleaning rules too: the import code has `cleaned` and `unprintable`, and the territory tables use `fldSetText`. Each repeats the character set, and only the import code checks the length.

I am moving the rules into one shared text-entry module with named rules: Names, PrintableAscii and AsTyped. The setText lambda becomes `EnterText(field, text, TTextRule::Names)`, and the local `cleanName` goes. `TField` is gaining `TooLongText`/`CheckFits`, so the size check and its wording ("X is longer than N characters") live in one place. That is better than adding a length test to each copy of the cleaning code.

In `CheckOutTerritory` I clean the name first and then measure it. Measuring the raw input would be wrong, because the stored bytes are what must fit. The check happens before `t.Append()`, so a refusal never leaves a half-made row that the catch block has to undo. The message is prefixed with `CurrentTerritoryName(dm)` to match the other CLI errors. The CLI test should pin down that a 61-character publisher gives exactly "Territory 2: Publisher is longer than 60 characters". The existing blank-name and unstorable-letter cases should keep their messages. A grid test should show that an overlong cell is refused, leaves the row in browse mode with its old value and unmodified, and still accepts text of exactly the field's size.